The calendar's "list" button, double-clicking a day, and "add new" do nothing today. Users need to browse their notes in a paged, sortable list, either all notes or one day's notes, optionally filtered by a keyword in the text. Without this, the only way to see a note is as a small marker on the calendar.

Right now the events data-access class answers only calendar questions: the flags of a day, joined in a fixed createTime, "~", id, "^" order. Nothing builds a query for a list of notes, so the calendar's list, double-click and add handlers are empty stubs. The list form needs a base query and a way to fetch one page of it. I'll have one call return the SQL together with its bound Params. It adds a day range from the date to the next day when filtering by date, and a LIKE on eventContent when the keyword isn't blank. The keyword is bound as a parameter rather than pasted into the SQL. It is wrapped in "%" as typed, so a user's "%" or "_" still acts as a wildcard, and I'll document that instead of escaping.

Paging goes through sqlHelper::GetPageSql, which takes the order key as text. So I'll check the sort field against a fixed list of columns (id, flgType, eventContent, createTime) and throw DbError for anything else. pageIndex is passed by reference so it can be clamped to the pages that exist. Tests should cover: a blank or whitespace keyword adds no filter; the day bounds are yyyy-MM-dd for the date and the next day; an unknown sort key throws; and an empty result gives page 0 while recordCount still counts every match.